The window size of 640 by 480 is written out as separate literals in several places: the play-area header, the game's window setup, the test window helper and the benchmark. If one copy changes, play wrapping, random placement and the real window can silently disagree. The size should be defined once and shared.

Today this header sets kPlayWidth and kPlayHeight to 640 and 480 as floats, and kPlayColumns and kPlayRows to 640 and 480 as int32_t. Nothing ties these to the window the game actually opens. The main setup keeps its own anonymous-namespace kWindowWidth and kWindowHeight. openTestWindow and the benchmark's openWindow pass bare 640 and 480 to initVideo. That makes five copies of one fact. The play constants only agree with the window by coincidence.

I'm moving kWindowWidth and kWindowHeight into a small shared header under engine and deriving the play values from it. I'm not doing it the other way round, with the window reading the play constants, because the window size is an engine concern and play is only one user of it. Columns and rows become copies of the integer window size rather than casts of the floats. The float width and height convert from integers, which is exact at these sizes. kPlayCentreX and kPlayCentreY follow automatically. The main setup drops its local pair, the test helper and benchmark include the new header, and the "640x480" in the test helper's comment goes away. A test could check that kPlayColumns equals kWindowWidth and kPlayWidth equals it as a float.